After a conversion batch there is no per-row record of what happened to each file. That includes rows that were skipped and rows a stop left untouched. Users want a batch report they can save, from the log's context menu in the dialog. To build it, every host needs a full, ordered account of the batch's rows.

The host interface today only carries the batch lifecycle (start, row start, row final, end) plus log lines and item status text. A host can only piece together a report by scraping status strings. Even then it misses rows that never started. I add one more virtual call that carries a structured record per row. The engine sends one for every row handed over at batch start, in row order, before PostBatchEnd.

I give it a default body that ignores the record rather than making it pure. That way hosts that keep no report need not change, and only the dialog, CBatchHost and the test FakeHost override it. The interface header must include the report header for the record type. The record is passed by value so that a host can move it into a queued task: CBatchHost does that and clears its records at batch start. Tests should pin down that Records() has exactly one entry per row, in order, covering skipped rows and the rows after a stop, and that each batch starts from an empty list.